Saving a grid that hides its variant rule but still has diagonal regions loses information. Reading the file back turns the Diagonal rule on, so the rule is no longer hidden. Tiled pieces that are turned or mirrored also do not round-trip: their digits are saved as shown instead of as they lie on the cells. Saving and reading a grid should give back the same grid, with hidden rules still hidden and piece digits unchanged. Files saved before this fix must still open correctly. The comparison, frame and outside clue kinds also should not be repeated as bare numbers in several places.

The diagonal row in the writer stores one number. Bit 1 is `RegionOn[kRegionDiag1]` and bit 2 is `RegionOn[kRegionDiag2]`. `ReadDiagonal` restores both regions and then always calls `in.Flag(row.Rules)`. This works when the Diagonal rule is on. A hidden-variant grid, though, can keep its diagonal regions while `kVarDiagonal` is off. Its diagonals are saved, and reading them back switches the rule on. The stored value says nothing about the rule, so I add a third bit, `kDiagonalsHidden` = 4. The writer sets it when `Holds(src, kVarDiagonal)` is false, and the reader flags the rule only when that bit is clear. Old files hold only 0 to 3 in this row, so they read exactly as before. A new field or a separate row would also work. The bit is smaller, though, and it keeps the row's layout. One edge case: a grid with the rule off and no diagonals writes a 4 if this row is written at all. That reads back as no diagonals and no rule, which is correct.

For pieces, `WritePieces` currently passes every Tiled piece's digits through `ShownDigit`. A half turn goes through `DigitUpsideDown`, a mirror goes through `DigitMirror`, and anything that has no image is kept as it is. The file therefore holds the shown digit, not the one on the cell. That mapping may not invert cleanly, so the cell's digit may not come back on reading. I write `p.Digits[k]` as it is and drop `ShownDigit`. The digits then mean the same thing whether or not the grid is Tiled.

The hard part is files written before this change. Their turned Tiled pieces hold shown digits, and the new comment promises that the reader finds the lying digits again. Before relying on that, I need to check the piece reader, or make it do that job. It probably has to tell old files from new ones, perhaps by a version or some other marker, and then apply the inverse of the upside-down or mirror mapping. Without that, old turned pieces would load with their digits flipped.

The rest is cleanup that keeps the file format the same. `FrameKind` and `OutsideKind` are declared three times in separate anonymous namespaces, two alike and one with added none values. I move them into the shared lists header next to `FrameClues` and `OutsideClues`. I also add a `ComparisonKind` enum for `ComparisonMark`. In this file, `kComparisonKinds`, `HasTotal`, the default in `ReadComparison` and the XV/Dot/Less flag choice then use the names. The frame letter table, the Last Number fallback, and the outside prefix letters and flags get the same treatment. Every value stays the same (X 2 through Less 9, frame 0 to 6, outside 0 to 3), so saved files keep their meaning.

The other files follow from the move. The clue-editing code, the clue generator and the checker drop their local enums and switch to the shared names: `kFrameSkyScraper`, `kFrameLastRising`, `kFrameLastFalling`, `kOutsideOddview` and `kOutsideTransfer`. The comparisons in `ReadComparison` stay ordering-based (`<= kCompareV`, `<= kCompareDifferenceN`), so the enum order matters. The comments say so implicitly, and the values are pinned.

Tests should cover several round trips. A hidden-variant grid with diagonals and the rule off should save and read back with the rule still off and both regions intact. Diagonal values 0 to 3 should still turn the rule on. A Tiled grid with half-turned and mirrored pieces should return identical `Digits`. An older file holding shown digits should load with the cells' digits. Every comparison, frame and outside kind should survive writing and reading, with the same variant flags set.